The batch scorer can only take rows from a CSV reader and can only write CSV rows, so JSON Lines records cannot be scored through the same fast path. I want the block to take records from other sources (JSON Lines first) and to write one JSON Lines object per scored row instead of a CSV row when asked. Output should carry status, prediction, confidence and probabilities (when not prediction-only), the input cells with JSON numbers kept apart from strings, and the status reason. Faults must still name the source and line, and CSV scoring must behave as it does now.

Today `Add` takes a `CsvReader` and pulls everything from it. It gets the cell views from `GetFields`, the field count check from `CheckFieldCount`, and the source name and line for the `CsvError` it rethrows when a `CellError` escapes. `ScoreAndWrite` then writes CSV rows only. A JSON Lines record has the same shape once it is split into one cell per header column, but there is no reader to hand over. Nothing records whether a cell was a JSON number or a JSON string, and that has to survive to the output so an echoed input keeps its type.

I could fake a `CsvReader` for JSON input, or render JSON records back to CSV text and parse them again. Both are awkward and waste work. The reader is only a carrier for three things, so I'll have `Add` take them directly along with an optional per-cell number-flag array: the cells, the flags, a line number and a source name. `AddRow` and `AddRowAsTexts` stay as thin CSV wrappers that run `CheckFieldCount` and pass the reader's fields, line and source name. `AddCells` and `AddCellsAsTexts` are the generic entry points. They don't check the count, so the caller must supply exactly `headerFields_` cells, and I'll document that. `asTexts_` still has to be set on the as-texts path, so that moves into `AddCellsAsTexts`.

The number flags have to live beside the copied cells. So next to `cells_` I keep `numberCells_`, sized rows times header fields, and fill it when `keepCells_` holds. A null `numberCells` writes 0, and CSV rows end up marked as non-numbers. For output the writer needs the row's cells as views. `rowCells_` is currently sized only when a reason is wanted, so I'll size it whenever `keepCells_` is set. The view-filling loop comes out of `Explain` into a `SetRowCells` helper that both paths use. `Explain` still works, because a reason implies `keepCells_`.

Output goes through a borrowed JSON Lines writer set on the block. When it is set, `ScoreAndWrite` scores as before and then hands off to a separate `WriteJsonLines`. I keep it separate rather than weaving it into the CSV loop, because that loop deals with keepInput column order and code text the JSON writer formats itself. For each row it counts the status and sets the row cells if they are kept. It passes the status, the prediction, the confidence and this row's slice of `probabilities_`. In prediction-only mode those arrays probably aren't filled, so I pass a quiet NaN and a null pointer. It also passes the row's number flags (or null), and `Explain` only when there is a reason and the status isn't `kScored`. The CSV loop needs a status check before explaining, and this one does too. Afterwards it must empty the block the way the CSV path does: reset `rows_`, `asTexts_` and the arena.

One edge is the early return before the CSV loop. It skips that loop's own reset, so the reset has to be repeated here or the next batch would pile onto stale rows. Another is the error path. The arena rollback stays, and the `CsvError` now uses the passed name and line, so a JSON fault names the JSON file and record line. That still depends on callers passing a meaningful line.

Tests should check several things. A CSV run must give the same output as before. A JSON Lines run should mark numeric input cells as numbers and string cells as strings in the echoed output, and prediction-only mode should produce no confidence or probabilities. A reason should appear only for non-zero statuses. A bad cell should report the given source and line, and a second batch after `ScoreAndWrite` should start empty.